Several form test files each define their own small helpers for finding, picking or listing combo box entries, along with a UTF-8 string shortcut. Consolidate these into shared testing helpers so each test uses one implementation. Duplicated copies drift apart and clutter the tests.

The water supply pipe form test has a local indexOf(const forms::ComboBox&, const QString&). It walks ListCount() entries and returns the first position whose List(i) equals the text, or -1 if there is none. The storm water test has its own copies of S, pickText and entries, the last two of which do the same kind of walk. pickText calls pick(i) on a match and raises ADD_FAILURE naming the combo when no entry matches. These are file-local helpers in anonymous namespaces, so nothing else can reuse them, and new form tests would probably add yet another copy.

I'm moving them into forms/testing, with list helpers in lists.h and S in text.h, and pulling them in with using-declarations so the call sites stay the same. The shared indexOf must keep exact matching, the first hit winning, and -1 for a miss, because assertions here probably compare against -1. pickText must keep reporting the missing text and the combo's objectName. I also need to check other test files for further copies, and add a small test of the shared helpers that covers the match, miss and duplicate-entry cases.